The quarter-run test for a schedule limited to a single weekday simulates fifteen days, far more than it needs, which probably makes it one of the slower cases in the suite. It should cover only enough time to still prove the quarter runs on that weekday.

SpotRunnerTest.AQuarterRunsOnEveryDateThatHoldsSpots loops over tuples of weekdays, a start time and a number of hours to run. The full-week case runs 72 hours, the midnight and two-day cases run 25, but the case with only QSet{1} at 10:15 runs 15 * 24 hours. Fifteen days hits that weekday at least twice, but one occurrence is all the assertion needs, so the extra week is probably just cost. I'd rather shorten the span than drop or restructure the case, since it is the only one checking that a single weekday in a week is found.

Seven days alone always includes weekday 1 once. But it is not yet confirmed that the 10:15 quarter falls inside the window for every possible starting point. So I add two hours of slack and use 7 * 24 + 2, in the same style as the 25-hour cases, which also go a bit past a day. Nothing else in the loop or the other tuples changes. The test should still confirm a quarter runs on the chosen date and nowhere else.